In the status and attack panels, text placed side by side can run together. HP and AP values, and attack levels, are drawn at fixed x positions, so a font whose "ＨＰ：" or "Ｌｖ：" is wider than the layout expects puts the value on top of its label. The attack panel's weight label also sits at a fixed spot, so a long level number overlaps "重量：". Every label and value should stay readable whatever its width. The laid-out positions should still be used whenever the text actually fits, so the normal look does not change.

Today DrawAttackPanel writes the level line as two formatted strings: "Ｌｖ：%d" at x and "重量：%d" at x + 61. The unit and job status panels put the HP and AP values at x + 41, and the party-editing and shop rows put the level number at 214 after a label at 174. None of these positions depend on how wide the text before them is. In the test font, "Ｌｖ：" is 48 wide, and the status-panel test notes that "ＨＰ：" is also wider there than the layout assumes. So a value at x + 41 starts inside its label's glyphs, and a level of several digits pushes the first string past x + 61 into the weight label.

The fix is to place each piece from the measured width of the text before it, but never earlier than the laid-out position. I plan a small helper, Beside(start, text, laid_out, gap). It returns the later of the laid-out x and the end of the measured text adjusted by a gap. Two gaps cover the cases. ColonGap lets a value begin inside the trailing "：" cell, because that character is mostly blank on its right. In the test font this puts the value at 44 after a 48-wide label. LabelGap keeps half a character, 8 in the test font, between a value and the next label. I considered just moving the fixed numbers right, but that only suits one font and would shift the normal layout for no reason. Taking the maximum keeps x + 61 for weight when the level is short and moves it only when needed.

To measure the level and weight values, I have to draw their labels separately from the numbers. The attack panel therefore becomes four Text calls. "Ｌｖ：" goes at x and the level value beside it. "重量：" goes at the later of x + 61 and just past the level value. The weight value goes beside its label. The labels can be static strings, because SJ conversion of a constant need not repeat on every frame. The party-editing and shop rows get the same treatment for the level value only. Their weight keeps fixed positions, since 244 and 294 leave room. The unit and job status panels use it for HP and AP.

Edge cases follow from the arithmetic in the test font. A level of 2 ends at 52, and 52 plus 8 is 60, below 61, so weight stays at 61. A level of 10 needs 68. A level of 12345 is 40 wide, so weight moves to 92. The value after "重量：" is always placed relative to wherever that label ends up, so it moves along with it. The colours stay as before: the HP colour depends on the ratio, and the level is pink when it fails the check and blue otherwise.

The existing tests that read values at x + 41 or 214 have to follow the new positions: 44 in the status panels and 218 in the party-editing row. The plain attack-panel test now expects "Ｌｖ：", "2", "重量：" and "3" as separate cells at 0, 44, 61 and 105.

A new test should fix the arrangement itself. It loops over levels 2, 10 and 12345, clears the log each time and draws an attack with that level. It then checks the level text at kX + 44, "重量：" at the expected weight x, and the weight value 44 past that label. The <string> include is needed for std::to_string.